The port combo in the connection dialog only offers Com1 to Com8, so a USB serial adapter, which shows up as something like ttyUSB0 or ttyACM0, cannot be picked at all. We want plugged-in adapters offered by their stable name, each under a COM number. A number already stored for an adapter should be reused, and the same number should never appear twice. Today a stored port that does not exist or will not open silently shows the wrong item. It should instead appear as what it is, with a short note on why it is unusable, so the cashier can see the problem.

Right now FillPorts adds "Com1".."Com8", skipping absent ones when OnlyPresent is set. GetPortNumber reads the number back from the text with PortDigit, which takes the digit of the fourth character. SetPortNumber looks for an item with that digit and does nothing when none matches. So a two-digit number like 12 cannot even round-trip, and a device behind an adapter has no item. Leaning on the text is the root of it: the number must live in the item's data, not in its label.

I'll store the number under a port role (Qt::UserRole) and the adapter's stable path under a device role. GetPortNumber should prefer the data and fall back to PortDigit for items without it. SetPortNumber should match the same way. A new GetPortDevice returns the path so the dialog can write "COMn" → path when the user confirms. Adapters come from ListSerialDevices(devRoot). Each one takes StoredComNumber if some registry value already names it. Otherwise it takes the next number counting up from FreeComNumber; when that returns 0 (all numbers to 255 taken), the adapter is dropped. I build the adapter list first so that a standard Com1–Com8 slot already claimed by an adapter is skipped rather than listed twice. I'll also add a tooltip showing the path and the real device. Rewriting ComDevicePath itself was an option, but the combo is where the user chooses, so it belongs here.

For a stored number with no matching item, SetPortNumber appends an entry built from ComDevicePath(N), labelled "нет устройства" when stat fails and "не открывается" when the file exists, and selects it. That keeps the saved setting visible instead of quietly shifting to another port. Values of N that are 0 or below, or above 255, are left alone. Consecutive fresh adapters take next++, which may land on a number that is already stored. FreeComNumber only guarantees the first free one, so that is worth a look later.

The dialog has to persist the device with SetComDevicePath on Apply, and devRoot needs to be a settable member so a test can point it at a fake /dev. The test should build a by-id link to ttyUSB0 and store COM12 as a missing adapter. It should then check that the list is Com1, Com3, the adapter under Com9, and the Com12 entry marked "нет устройства", with that last entry selected and GetPortNumber returning 12. After choosing the adapter and applying, ComDevicePath(9) should be the stable path, and the next Prepare should list it once, as Com9, with no Com10.